The benchmark table prints the path-search ratios, but nothing says what they should be. A slowdown only shows up if someone reads the numbers and remembers the old ones. I want each ratio held to a stated goal. The table should list every case that misses its goal. A `--check` option should run just the path searches and exit non-zero on a miss, so a script can catch a regression. The report also needs to match the current goals: a 200 ms start-up target and memory figures in MiB. It should also show the program's unpaced frame rate and a per-table memory breakdown after start-up.

Today `printTable` returns nothing. For each of the four path cases it prints the production time and several ratios: the literal scan, the priority queue and Boost against production, and production against the FIFO floor. Most of the ratios are computed inline inside the `printf` call, so nothing can look at them afterwards. `main` hands `argc`/`argv` straight to `benchmark::Initialize` and returns 0 unless an argument is unrecognised. So there is no place to judge the numbers and no exit status that carries a verdict.

I'll set the goals as ratios, not wall times. Times move with the machine and its load, while two searches timed in one run share those conditions. Every comparison should take at least 1.3 times as long as production. In the worst cases, production should be at most 2.5 times the FIFO floor. I'll pull the priority-queue and floor values into named locals beside the Boost one, so one value feeds both the printed row and the check. Then `printTable` collects shortfalls and returns them. It prints them under a "below goal" heading with "at most" or "at least" chosen by whether the entry concerns the FIFO floor. The goals themselves go in the table header, so a reader sees them next to the numbers.

A few edge cases matter. `ratio` already returns 0.0 when either timing is missing. That happens when Boost is not built or a filter skipped a benchmark, so I only compare values greater than zero. A missing comparison is then never reported as a failure. The floor is also 0.0 when the FIFO timing is absent, and 0.0 never exceeds the 2.5 limit. The floor goal applies only to tags containing "worst". Typical cases are short enough that the floor ratio says little. The literal scan stays in the table but is not checked.

For `--check`, I'll strip the flag out of the argument list before `benchmark::Initialize`. Otherwise `ReportUnrecognizedArguments` would reject it. If the user gave no `--benchmark_filter`, I'll add one that limits the run to production, priority queue, Boost and FIFO floor. That keeps a check run short and skips start-up, rendering and save/load. A user's own filter wins. The appended filter string lives in `main` for the whole call, so its `data()` pointer stays valid. At the end, check mode prints a one-line verdict and returns 1 if any ratio missed. Without the flag, the exit status stays 0 as before.

The rest of the report changes with it. The start-up row compares against a 200 ms goal instead of 400 ms. Peak resident memory is labelled MiB. Two new sections come from the tables header: unpaced frame rates for the first-person and map views, wall and CPU, and a per-table size and resident breakdown with totals. Each section appears only when its data exists. The memory figures come from a fresh process running the bench binary in a child mode. `main` has to recognise that mode first, before any benchmark setup. On the start-up side, the spawn-and-wait code turns into a reusable `runProgram`, so the frame-rate runs can start the real program with other arguments.

A test should pin down the following. A forced ratio below 1.3, or a worst-case floor above 2.5, makes `--check` exit 1 and appear under "below goal". A missing Boost build neither fails nor lists anything. A typical-case floor above 2.5 is ignored. An explicit `--benchmark_filter` is left alone. `--check` is never reported as an unrecognised argument.